The turntable simulator always starts with the controller's factory settings blocks. Anyone who wants to exercise a client against particular stored settings first has to write them over the wire before each run. I want the simulator command line to accept the starting contents of settings block A (eight wire bytes) and block B (five wire bytes) as comma-separated numbers, as `--block-a` and `--block-b`. A value with the wrong count or a byte outside 0..127 must be refused, naming the option. The help text must list both options. Leaving an option out keeps the factory block.

Today SimulatorCommandLine parses the name, timings, position, missing sensors, noise, split and cut-after, late answers, log file and the firmware version into SimulatorOptions. Nothing there describes the settings blocks, so the model always starts with its built-in blocks. TurntableModel already stores and reads blocks back through codes 51 and 52. Its Setup is gaining blockA and blockB lists, and empty lists keep the controller's factory blocks. What is missing is a way to fill those lists from the command line.

The --version option is the obvious pattern to copy. It splits on commas, checks the count and checks each number against MaxVersionNumber. Rather than copy that loop twice more, I'll write a general numbers helper that takes an exact count and a range and reuses the existing number function. A small table of blocks then drives both options with the same code. The sizes come from TurntableModel::BlockASize and BlockBSize, so the parser cannot drift from the model. A separate MaxWireByte of 127 keeps the meaning clear even though it equals the version limit. In SimulatorOptions both blocks stay empty by default, matching the model's "empty keeps its own" rule, so nothing changes for people who don't pass the options. The error goes through rangeError with a phrase like "eight numbers from 0 to 127 separated by commas", and it names --block-a or --block-b.

There are a few edge cases. Seven numbers for A must be refused, and so must a 128 anywhere in B, since wire bytes top out at 127. An empty item such as "1,,2" probably already fails inside number, as it does for --missing. I still need to check that spaces around items are accepted the way --missing accepts "3, 5,3". The help text gets both options with their defaults, 50,50,3,20,3,50,10,15 for A and 0,0,127,50,50 for B; I should confirm these against the model's factory blocks. The simulator's startup code probably also has to copy the options into TurntableModel::Setup, and that still needs a look.

For tests, defaults() should assert that both lists are empty. everyOption() should append both options, check they parse to exactly the given lists, and keep the existing arguments as they are. refused_data() gains rows for a seven-number block A and a block B with byte 128, each expecting its option name in the message. helpNamesEveryOption() should also require --block-a and --block-b. The model side is pinned separately by a test that a Setup with blocks answers 51 and 52 with them.